When the app's start-up hook fails, for instance for want of memory while reading settings, the main loop logs one line and carries on with an app only half set up. Such an app can run on settings it never read, and a keep count of 0 would delete every image. A failed start-up should instead end the program with a failure status and one clear line, before any update runs, so a supervisor can restart it. Key and mouse hooks that throw should also be contained like the other hooks, and Escape should still quit.

Today `run()` passes setup through `runHook`, the same wrapper that guards update. It catches `std::bad_alloc` and any `std::exception`, writes one line ending in "the rest of it is skipped", and returns as if nothing happened. That suits a frame hook, because the next frame starts clean. It does not suit setup, because the loop then starts on whatever state setup left behind. The input hooks in `attachHooks` call `app->keyPressed`, `keyReleased`, `mouseMoved`, `mousePressed` and `mouseReleased` directly. An exception there would unwind through the window library's C callback frames, which must not happen.

I want one wrapper that reports whether the hook succeeded and lets the caller say what follows. So `runHook` returns a bool and takes a consequence string, which defaults to the current wording. Setup passes "the program ends" and, on false, calls `shutdown()` and then `std::exit(EXIT_FAILURE)`. I could have `run()` return a failure status instead. But its contract is to give back the exit call's status, and a caller that ignores the result would simply carry on. Ending the process here is unambiguous. Calling `shutdown()` first still destroys the app and closes the window. The header comment on `run()` needs a sentence saying this. The input callbacks all go through `runHook` with the default wording. Each one logs a line and the event is otherwise dropped.

Escape needs care. In the key callback, the Escape check comes after the app's hook. Because `runHook` swallows the failure, `exit(0)` is still reached when `keyPressed` throws on Escape. The user can always quit, even if their key handler is broken.

The test for hooks that run out of memory can no longer throw from setup, since that now ends the process. I move that failure out and throw from the key hook instead, on the third poll's Escape. The expected calls stay three iterations followed by keyPressed 27, requestClose, exit, ~app and close. The log should hold the two update lines and then "keyPressed(): out of memory, the rest of it is skipped". A separate death test covers setup. It throws `bad_alloc` from setup and makes update call `_exit(4)`, so that reaching any update shows up as the wrong exit code. It then expects `ExitedWithCode(EXIT_FAILURE)`, with stderr matching exactly the one line ending "the program ends". The regex is anchored at both ends, so nothing else may be printed. It uses the threadsafe death-test style because the fixture probably sets up state before forking.

Settings reading has to change as well. The app must treat a path it could not allocate as an unreadable file and fall back to all defaults, never a partial set. An end-to-end test under a capped address space should show that a huge settings file leads either to the defaults or to a clean exit, and never to extra deletions.